Text fields that use HTML lose all their formatting. Every tag is dropped, so a field with coloured, bold, italic, resized or differently-faced text draws in one colour, one size and one font. Paragraph alignment set in the HTML is ignored too. Embedded fonts' kerning is never applied, and a word longer than the field's width runs past the edge instead of breaking. Fields should draw as authored, with each run of text in its own colour, size, face, weight and slant, each paragraph in its own alignment, and lines as tall as the largest text on them.

Today `layOut` builds a single `LineFont` from the field's font id and `field.height` and uses it for the whole of `field.text`. That text is plain, because HTML fields pass through a stripper that keeps only line breaks and entities. The result is one `QPainterPath` in one colour, `colors.apply(field.color)`, aligned by `field.align`. Wrapping is done by growing a candidate string word by word and measuring it again each time. A word wider than the line just overflows. Glyph lookup is a linear `find_if` over the font's glyphs for every character, and kerning is never consulted. The cause is simple: the field carries no style information past parsing, so layout has nothing to vary.

On the reading side I'm replacing the stripped text with paragraphs of styled spans. Each span has its own text, colour, height, face, bold, italic and kerning flag, and each paragraph has its own alignment. The reader also keeps the font's kerning pairs, name and style bits. Layout then has to work per span, not per field. I want one font object per distinct style, built once and cached on a key of height, face, bold, italic and kerning. I don't want one per span, because a long HTML field repeats the same few styles many times. Each style font indexes its glyphs in a hash map, which replaces the repeated linear search.

To choose an embedded font for a span, I look through the movie's dictionary for fonts with glyphs whose name matches the requested face, ignoring ASCII case. Among those I prefer the best match on bold and italic. If nothing matches, I fall back to the field's own font. A field with no embedded outlines keeps using a desktop sans-serif face, now in the span's size, weight and slant. Kerning pairs are looked up with a binary search, which assumes the reader keeps them sorted by left then right. I need to check that on the reader side.

Wrapping now works on a flat list of characters, each carrying its span and its advance including kerning to the next character. A line breaks after the last space that lets it fit. If there is no such space, it breaks inside the word, so long words no longer overflow. Trailing spaces don't count toward the width used for alignment. Each line's height comes from the largest ascent and descent among its characters' fonts, plus the field's leading. An empty line takes the height of the paragraph's first span, or of the field's own style when the paragraph has no spans. Without that, blank lines would collapse to nothing. A total character budget of `kMaxTextFieldCharacters` caps the work across paragraphs.

Drawing goes run by run, one span at a time. Each run is drawn as a whole so that a desktop face can shape it. The glyphs go into one path per colour, so `EditTextLayout` becomes a list of runs, each a path and a colour. Because the colour transform belongs to whoever draws, `layOut` drops its `ColorTransform` parameter. The caller must apply the transform to each run's colour, and every caller needs updating for the new signature and the runs. The test writer's `defineEditText` probably needs to take a field description so tests can set HTML, border and outlines together.

Tests should pin down the HTML parse: a tag's style lasts until it closes, a paragraph's alignment applies only to that paragraph, relative sizes such as `+2` work, and unstyled text keeps the field's colour and height. The existing HTML round-trip expectation loses its trailing line feed, because the test joins paragraphs with line feeds, putting none after the last. For layout, a test should check that two colours produce two runs, that a word longer than the field breaks, and that kerning pairs read from the tag change the advances.